The tray tests start a separate host for one case that exercises the same icon set the menu test could just as well use. One test checks that the icons appear with a shell that starts late, return after each shell restart, and come back when the plugin is quit and started again. The menu test starts its own host with a different mask. Each host start adds setup cost and near-duplicate scaffolding. The suite should start fewer hosts while keeping every one of those checks, plus the menu checks, with nothing lost.

Today `IconsComeWithAShellThatStartsLaterAndBackAfterItRestartsOrThePluginStartsAgain` builds a `HostHarness` from `WithMask("133")` with `setup.load = false`. It marks the tray as not running, loads, and expects no icons. It then restarts the shell twice, each time expecting icons 1024, 1026 and 1031. Finally it calls `quitPlugins`, expects the icons gone, calls `init` on plugin record 0, and expects the same three icons again. The menu test `OpensInFrontActsAsTheIconsLeavesTheHostsItemsAloneAndEndsWhenTheHostQuits` builds its own harness from `WithMask("129")`. It ends by checking that the host's quit leaves no icons and that the ini still holds "129". That makes two host startups for behaviour one host can cover.

I plan to fold the shell checks into the menu test and drop the separate tray test. The menu test will start from the "133" mask with loading deferred. It will run the late-shell and double-restart checks first, then carry on with its owner-drawn and menu checks. I prefer this to the other direction, putting menu checks into the tray test. The menu test already ends with the host quitting and checks what is left afterwards. That end point is also the natural place for the "started again" check, because the plugin has just been quit the way the host does it.

Switching the mask from 129 to 133 has a cost. The final ini assertion must expect "133", and I still need to confirm that nothing in the middle of the menu test depends on the icon set that 129 produced. The icon-by-index click paths are the most likely place for that, so they need a look. The restarts happen before the menu is ever opened, so the menu checks start from icons that have already been re-added at least twice. That arguably makes them stronger.

The awkward edge is the restart after the host quits. In the old test, `quitPlugins` did the quitting and the harness presumably tore things down afterwards. In the merged test, the host has already called quit once as part of its shutdown. If I call `init` again and leave the plugin running, the second run's icons and state outlive the test, with nothing left to end them. So after `init` and the check for the same three icons, the test calls `quit` on the plugin record itself and expects the icons to be empty. A comment should say why the test ends that run by hand.

The merged test has to pin down five things. No icons appear while the shell is not running. The full set 1024, 1026 and 1031 appears on the first restart and survives a second one. The menu behaviour holds as before. After the host quits, there are no icons and the ini value is intact. A fresh `init` brings back exactly the same icons, and an explicit `quit` clears them again. The rename of the test should reflect that it now also covers the shell coming up.